Several test sources have drifted from the project's formatter style. Trailing comments are set off with three or more spaces instead of two, aggregate initializer tables are wrapped by hand, and short loop bodies share a line with their header. Running the formatter over these files therefore produces a diff, which clutters every later review with whitespace noise and probably trips any formatting check. I want these test files to match the formatter's output exactly. Test behaviour should stay the same, so that later changes to them show only real edits.

The paving tests in this file already express what they should. Whitespace is the only problem. A few trailing comments carry three or four spaces before the `//`, as on `min.x` in the holed-ring test, the `inward` constant, the rotated `centreX` and the quarter-circle centre check in `RectangleHoleAndArcOrder`. The `expected` field in the start-point case struct has the same spacing. Two initializer tables, the sweep cases in `AxisCrossingsOfSweeps` and the refused patterns in `ZeroDivisorsLeaveTheOriginUnchanged`, have their trailing comments hand-aligned to a column the formatter does not choose. The "a hole" entry in the keel layout table is split at a point of my choosing rather than the tool's. The sibling test files have the same kinds of drift: three-space comment gaps, single-line `for` bodies, a short helper function body spread over several lines, and hand-wrapped string concatenations.

The fix is to run the project's formatter over these files and take its output verbatim. Hand-editing toward what I think the style is would only produce a new variety of drift. The point is that the next formatter run reports nothing. I touch no test logic, no values and no expectations.

The formatter's choices are not always the prettiest. In the sweep table it bin-packs the comment-less `{10, 40, {}}` onto the same line as `{100, 10, {2, 3, 0}}`, so the "quadrant 1 to 0" comment now sits after both entries. The same happens in the refused-pattern table: the uncommented `{7, 0.6, 0, 0, 0.2, 0, 1, {0.3}}` joins `{7, 0.6, 0, 0, 0.2, 2, 0, {}}` in front of "no widths: an empty cycle". The comment still reads as belonging to the last entry on its line, but a reader could misattribute it. I could force each entry onto its own line with a trailing comment of its own. That would mean inventing comments just to steer the tool, so I accept the packing now and note it as a possible follow-up. The keel layout case goes the other way: the "a hole" entry is too long to pack, so the formatter puts one field per line. That is verbose but unambiguous.

I need to be careful with lines holding non-ASCII text, such as the Chinese part names and popup labels in the palette tests. The formatter counts bytes or columns in its own way, and a wrapped concatenation like the one in `ThreeZones` may end up joined onto a line I would have split. Again I take the tool's result rather than second-guessing its width accounting. The tool can only change spacing and line breaks outside raw string literals, so the JSON fragments passed to `Run` and `Action` keep the same characters.

Nothing outside these test files should need to change. If the repository has a format-check step, it should now pass for them. Whether other test or source files still drift needs a separate look. I should not assume these are the only ones.

There is no new behaviour to pin down. Every test in the touched files should build and pass exactly as before, with the same case counts and the same messages on failure. The meaningful check is that the formatter in dry-run mode reports no changes for these files. A quick scan of the tables is also worth doing, to confirm that every initializer entry and every trailing comment survived the re-wrap.